Messages raised during an analysis (from the VAR fit, the residual statistics and the tests) reach every sink already turned into a channel and a finished piece of text. A sink that only wants to know what happened cannot tell one message from another without parsing that text. Deciding where and how each message is written is also fixed before the writer ever sees it. Sinks should receive the messages themselves, in the order they were raised, and the writer should render them. Separately, the engine's options should let the caller choose the kernel used for the tests' lag sums, with identical results either way.

Today the sink interface passes a Diagnostic to diagnostic() and a span of Diagnostic to frame(). Each Diagnostic carries a Channel enum, a stage and the text. RunWriter turns the channel into a concrete output with its own channel_of switch. That switch sends report, console and error_file to their channels, and standard_error and anything else to standard error. write_raised then appends each diagnostic's text, filtered by stage. So the decision about where a message goes and what it says is made where it is raised, deep in compute_frame's callees. The writer only copies text. Other sinks, such as VarianceWatch, FramesTableWriter and the CallLog in the tests, ignore the diagnostics entirely.

I want the sinks to receive a Message value instead: what was raised, tagged with its stage, still kept in the order raised. Turning a message into text is then the job of the reporting side. RunWriter calls write_message with its four channels (report, console, error_file, standard_error) in both diagnostic() and write_raised, and channel_of goes away. I could keep Diagnostic and add a richer payload to it, but then every sink would carry two representations of the same message. It is cleaner to change the type across the interface. In this header, that means the pure virtuals on AnalysisSink, the overrides on ResultCollector and SinkList, and the comments that still say "diagnostics". FrameOutcome's field becomes messages, and the test helper that replays a stopped frame's messages follows it. RunWriter's Pending can keep the field name diagnostics for now, but its element type has to change. ResultCollector's implementation still needs a look, because it probably stores these into Result, and Result's field type has to match.

The second addition is a SumsKernel option on EngineOptions, defaulting to SumsKernel::fast. FrameJob gets the same field, and the engine presumably copies it from the options into the jobs it builds. I will document that the results are the same with either kernel, because only how the lag sums are computed differs.

Tests should pin down two things. First, the order and routing of output is unchanged: the text on report, console, error_file and standard_error for a normal run and for a stopped frame must match what channel_of produced before. Second, the CallLog sequence of diagnostic, statistics, thresholds, frame and finish stays the same. For the kernel, a run with each kernel value should give identical frames, counts and thresholds.